The decode command of quelsor-cli only decodes the first answer to the configured request. This matches the log window, which stops awaiting a request once its answer is decoded. When a recording holds several answers to the same request, every later one is shown only as "Reçu:STRING" and never decoded. That makes it impossible to check a whole session of repeated answers from one file. I want an opt-in `--all` option for decode that decodes every answer against the request, with each report under its own time when `--times` is used. The default stays the window's behaviour.

Today RunDecode builds a RecordingDetectorHost over the DecoderSession and runs the detector across the recording. Each closed answer goes to OnAnswer, which sets the printer's recording seconds, optionally sets the time prefix, and then defers to SessionDetectorHost::OnAnswer. The session is given the pending request once. After it decodes the first answer, nothing is awaited any more, so a second identical answer only produces the "STRING (length)" line and "Reçu:STRING". That is correct for mimicking the window, but useless when a recording deliberately contains several answers to one request.

I don't want to change the session or the window's rule. Both the GUI and the CLI probably rely on them, and the default output has to stay what the window shows. The narrowest place is the recording host. Just before handing each answer to the base class, it can make the request pending again. The host therefore needs a reference to the session, which the base class takes but which I'll keep separately as session_. It also needs to know which request to re-arm. An std::optional<int> fits: nullopt means the window's single await, and a value means re-arm that request before every answer. RunDecode passes options.request only when options.all is set.

Re-arming happens after the printer's seconds and line prefix are set. That way each decoded report carries its own answer's time with --times, because the clock belongs to the answer just closed. There is one edge case: --all with --request -1. It would call SetPendingRequest(-1) before each answer, which should be the same as having no request. I'll leave it rather than reject it, though I should confirm that SetPendingRequest accepts -1 harmlessly. Answers still open at the end are not decoded either way, so --all changes nothing there.

Elsewhere, AnswerOptions gains a bool all. ParseAnswerArguments accepts --all only when forRecording, like --threshold and the other recording options. The other answer commands then treat it as a usage error. The header comment listing the recording-only options should mention it. In this file, the usage text needs the new option in the synopsis and an options entry. The description paragraph should explain that by default later answers are only shown as "Reçu:STRING" unless --all is given. The file's opening comment should say the same.

The test should generate a recording with two identical answers separated by silence. Without --all, the output must be the tension report followed by "78D1CA1C# (9)" and "Reçu:78D1CA1C#". With --all, it must be the report twice. With --all and --times, every line of each report must carry that report's time prefix, and the two prefixes must differ. That proves the re-arm happens per answer and after the clock is updated.

I considered re-arming inside DecoderSession itself, through some "keep awaiting" mode. It would spread a CLI-only concern into shared code and complicate the window's path. Keeping the behaviour in the recording host confines it to the decode command.